When the server connection drops and is later re-established, proxy objects created over the old connection can still be read and written. Their handles mean nothing to the new server. Getting or setting a property on such a stale object should fail with an error instead of sending a request.

Today ObjInstance::GetProperty looks up the property, rejects a static object and then goes to the prefetch or single-read path. PutProperty resets prefetchLoaded_ and converts the value. Neither checks whether the object's reference still belongs to the live connection. Now that the link can be declared lost and a later Connect clears that state, an object from the earlier connection would carry a reference into a server session that no longer exists. I use the existing InCurrentSession() predicate on the instance, the same one the request-15 helper in another file now checks. I place the check after the property lookup, so unknown IDs still fall through to CallMethod or the "does not exists" failure.

Get fails with "Get Property" and Put with its "Set Property: name" message, both flagged true like the other server-side failures. In GetProperty the check runs before the static-object test, so a class proxy from an old session reports the session failure. In PutProperty it runs after prefetchLoaded_ is reset, so no cached values are used afterwards. Whether CallMethod also needs the guard is worth a look. A test should reconnect, then confirm that get and put on an old instance fail without reaching the server, while new instances work.